In the symmetry tests, the way a Fischer discrete state is renamed under a permutation of the three process ids is written out twice. It appears once in the brute-force canonical form and again in the coverage check of the Fischer search test. If one copy is fixed or changed and the other is not, the two tests quietly disagree about what a renaming is. The renaming should be defined in one place, with unchanged behaviour, so both tests stay consistent and read more clearly.

Today `canonical` builds the renamed state inline. It copies `d`, moves location i to slot sigma[i] and done flag 5+i to slot 5+sigma[i], maps the held id at index 3 through sigma, and keeps the least result over all permutations. The `FischerOverThreeIdsStoresOneStatePerClass` test repeats exactly the same loop to look up each renaming of a reduced state in the reference set. This fits a wider tidying around these files, where other duplicated helpers such as the bounds evaluation and the list test model are being shared too.

I'll pull the loop into a small free function, `renamedDiscrete(d, sigma)`, placed just above `canonical` so both users see it. It takes the `Discrete` array and a three-element permutation and returns the renamed copy. `canonical` becomes a min over `renamedDiscrete` results, and the search test passes the result straight to `reference.states.find`. I'm keeping it as a plain function and not a lambda inside each test, because the whole point is a single definition. I'm also not folding it into the filter's own renaming: these tests are meant to stay independent of the filter.

The edge cases stay as before. Index 4 (taken) is left untouched, and index 3 is indexed through sigma, so it still assumes the id there lies in 0..2, as the existing code already does. No test behaviour should change. The existing canonical-form and Fischer coverage assertions are the check: they should pass exactly as they do now.